Additional dead and live load expressions on a bearing go into the project file exactly as typed. Under a decimal-comma setting, an expression like "1,5*2" is saved with a comma. Files then differ by locale, and reading them back is unreliable. Expressions should always be saved with "." and come back in the user's own number format. A read expression holding a bare "," should be refused with the usual expression warning rather than used.

Today TBearings::AddSaveLines writes AddLoadDeadXP and AddLoadLiveXP straight through ToFile. ProcessLine stores whatever FromFile gives back. Plain numbers such as the masonry strength and load factor are already written with a dot under a comma locale, so the additional-load expressions are the inconsistent part. I'll convert the expression text to dot numbers before ToFile on save. On load, I'll pass the FromFile result through CheckLoadExpression. That helper probably turns dot numbers back into the local form and rejects a "," it can't interpret, raising the expression warning and leaving the expression unusable. I'm not reading the comma back as a decimal: a file is meant to carry dots, so a comma there is ambiguous. Other expressions, such as SpanMaxDefXP, may need the same treatment later, but that needs a look elsewhere. Descriptions stay as they are, since only the expressions get converted.

The test should run under a comma format, set AddLoadLiveXP to "1,5*2", and expect the saved line "tb1+live [add live]=1.5*2". It should also check that the value reads back as "1,5*2". References like "#3R1" must still round-trip unchanged in the timber beam test.